When a replay runs with the web output on and its input stalls, for example a pipe that has not delivered more data yet, the web side stops answering. The run blocks on input and no requests get served. While the replay waits for input, the web side should keep responding, and it should also keep responding while steps are being read.

Right now waitForInput polls once with a zero timeout. If nothing is ready it calls beforeWaiting, then polls again with a timeout of -1, which blocks until the input or the interrupt fd becomes readable. During that block the Qt event loop never runs, so the web output cannot answer. I'll add an optional whileWaiting callback. When it is set, the announced polls use a timeout of kWaitSliceMs instead of blocking forever, and the callback runs after each slice that comes back without input. When it is unset, the behaviour stays as it is now. The first poll is still zero, and beforeWaiting still fires only once. I'm not driving this from a separate thread, because keeping the hook inside the existing loop means the interrupt handling is unchanged.

In replay, only when run.outputs.web is set, I'll assign the callback to QCoreApplication::processEvents. feedSteps also needs to call it about every kWaitSliceMs so that a fast file read doesn't starve the web side. A test should check two things: whileWaiting fires repeatedly while input is stalled, and waking through the interrupt fd or through fresh input still returns promptly.